The auto-backup check can call a slot sound when the status loader would still refuse its snapshot, for example when the games count disagrees or a record's counts lie out of range. The check should judge a slot by exactly what the load accepts, so a slot offered as complete really loads.

Today LoadNowDataCaptureStatusFromBuffer rejects a snapshot inline: it returns false, before holding data processing, unless SnapshotFitsTheLogs and SnapshotCountsFit on the snapshot's GamesLog both pass. Anything else that wants to know whether a snapshot would load has to repeat that pair of conditions and keep it in step by hand. The backup slot check probably needs that answer without loading anything. I'd rather give it one static predicate, SnapshotCanLoad, declared next to SnapshotFitsTheLogs, than copy the conjunction. Then the loader calls the predicate itself, so the two cannot drift apart. The loader's behaviour stays the same: same checks, same early return, nothing touched on refusal.

The slot check code still needs a look to switch it over to the predicate. The tests should pin two cases: a LastStatus.data whose games count isn't the header's, and a games-log record with a coin count beyond any play. Each should make the slot incomplete with its own message, and nothing should be written.